Stage 28 still plays as an ordinary generic walking course. Instead it should be the airship scene. The mech rides hidden aboard while the airship drifts and is hit by the ground fleet's fire. The bomb bay launches its rockets, the ship breaks and both halves sink to rest, and an aircraft climbs past before the stage clears. Without this, the story beat between stages 27 and 29 is missing.

Today the dispatch table in this file has no entries for stage 28. Anything spawned there falls through to whatever generic handling covers the other courses. That matches the old layout, where stage 28 listed the generic StageTypes({24..30}). The layout is being rewritten as a 14-row airship map with its own placed fleet: the airship as enemy type 24, turrets as 25, guns as 26. The routing has to send those types to dedicated updaters. I'm adding STAGES(28) routes for enemy types 24 through 30 (airship, turret, gun, rocket, sinking ship, smoke puff, boss flyby), part types 24 through 27 (jet flame, laser, bomb bay, thruster), and bullet type 16, all in a new stage28_airship_scene header. Scoping each route to STAGES(28) keeps these type numbers free for stage 26's part routes and the other stages' uses. That beats widening the existing routes or branching inside them.

Related changes: the course items drop the stage-28 pickups and move the rocket to stage 29, since the mech never walks stage 28. A stage-clear run should pin down the scene. It should check that kBombBayRockets rockets flew and that the airship left its active state. Both sinking halves must reach HALF_AT_REST and the flyby must appear. The mech has to stay hidden (ControlMode 2) until the clear, and the clear count should be 159.